Three tests in the HostStaleHandle suite each repeat the same block for the session re-reading the configuration: send control 70, look up the handles of libraries 1 and 2, check both are non-zero, and record the highest Seq in MMConfigChange as the session's place. The copies can drift apart, and they make the tests longer and harder to read. I want that step written once in the fixture and used by all three tests. The checks should stay the same, and the step should read as one thing: the session reads the configuration again.

Today ALogThatWentBackIsAnotherHistoryOfTheLog, TheHostsOwnChangesOnAnyRouteLeaveTheSessionsPlaceOfUse and WhatKeepsTheLogKeepsTheHandles each carry the same six lines. Each asserts that control(70) returns 1 and calls libraryHandle(1) and then libraryHandle(2). It asserts both handles are non-zero and parses SELECT MAX(Seq) FROM MMConfigChange into a long long. Each call to libraryHandle runs its own libraries() request, so one "read" is in fact two separate listings.

I'll add a fixture member, readAgain, that returns a small struct holding tape, disk and place. The callers can then unpack it with a structured binding, const auto [tape, disk, place], and the rest of each test keeps its names. Inside it I'll call libraries() once and pick ids 1 and 2 from that one result with withId. That matches the idea of a single read better than two round trips, and both handles come from the same listing. The struct's fields default to zero, so a missing library shows up as 0 and is caught by the non-zero check.

The awkward part is that gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a value can't use them. I could write a void helper with out-parameters and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsy next to the structured binding. I'll use EXPECT_EQ and EXPECT_NE instead. The cost is that a failed read no longer stops the test. It goes on with a zero handle, which probably produces follow-on failures in the rename calls that come next. The first reported failure still points at the real cause, and SCOPED_TRACE in each loop still labels the case. I accept that trade.

Nothing else should need to change. libraryHandle stays, since other tests probably still use it, and the sql, control and libraries helpers are used as they are. The std::stoll parse is kept as is, so an empty result from MAX(Seq) would still throw, just as it does now. In WhatKeepsTheLogKeepsTheHandles the call has to stay between the optional change before the read and byName(), so the order of events in that test is unchanged.

The three tests themselves pin the behaviour. They should still pass unchanged in meaning, with the same handles and place feeding the rename and later checks. I'll check that each loop round still gets fresh values, because readAgain runs once per case inside the loop.